Several test files each carry their own copy of the helper that puts a folder first on PATH for a scope and restores it afterwards. The copies drift: one names its argument for a single folder, another for several. The tests should share one definition so a fix or tweak lands everywhere at once.

Today this test file defines CPathFirst locally, right after CDiskPlugin. It saves PATH if it is set and prepends the given folder, falling back to "/usr/bin:/bin" when PATH is unset. On scope exit it restores the saved value, or unsets PATH if there was none, and copying is deleted. The same class appears almost word for word in the attach, cleanup and threaded-volume tests. The only differences are the parameter name and the comment, and two copies have no comment.

I am moving the class into the shared test-sandbox header, next to CTestSandbox and WriteTestFile, with its bodies in the matching source file, and deleting every local copy. The behaviour, including the unset-PATH branch, stays exactly as it is. Because the copies defined the class at file scope, I need to check whether any of them sits outside an anonymous namespace and would clash, and make sure each test already includes the shared header. The tests already exercise it, so re-running them is enough. One thing worth pinning down is that PATH is restored after the scope ends, both when it was set and when it was unset.